Several accessors in the Settings implementation put the signature and the body on one line. Examples are Language, Model, Basic, Com, TestMode and BandText. Every other member in the same file uses a multi-line body. The file should follow one brace layout so it reads consistently and later edits produce clean, local changes. Behaviour must not change.

Right now the simple getters in Settings (Language, Model, Basic, Com, TestMode and BandText) are written as one-liners with the return statement inside braces on the signature line. Neighbours such as SetLanguage, BandData and PortDevice put the body on its own indented line. The mix comes only from style; the calls themselves are straightforward. They read "language" and "model" from the "setup" section with an empty default and 261 as the buffer size. They read "basic" and "com" with default 1 and "testmode" with default 0. BandText calls BandKey with "freq" and 30.

I'm reformatting just those functions into the multi-line form and leaving every argument, default and buffer size exactly as it is. I won't touch the header or merge the getters into a helper, because this is a layout change only. The other members already follow the target style. Nothing else should need updating. Any existing tests should still pass unchanged. If anything pins this down, it is a check that each getter still returns the same defaults for a missing key.